Track files that are not quite clean XML are refused whole today. A GPX or KML file that a device cut short when it lost power comes back refused, and so does one that is damaged partway through. Everything recorded up to that point is lost with it. This includes files whose tail is padded with zero bytes, and files whose XML starts after blank lines or a byte-order mark.

The wanted behaviour: read what was there and keep it. Tell the user the line where the file breaks off, and whether the file simply ended early or is damaged at that line. A document that is not XML from its start, or that the loader refuses for its own reasons, should still be refused outright.

Today streamXml ends in one of three ways: Read, Stopped or Refused. Refused covers two different things. One is a document that is not well-formed anywhere. The other is one refused as archiveWellFormed refuses, such as a document type or too deep a nesting. The caller gets only a reason string. ParseMessages keeps the first fatal error's text and code but not its line. ArchiveSource::read hands the parser raw bytes. So leading blanks before the first '<' and a trailing run of zeros both reach libxml2, which calls both fatal.

I want to separate "broke off after the first element" from "refused". I'll add StreamEnd::Broken for a document that has an element and then stops being XML. A document refused whole stays Refused. ParseMessages gets refused() and fatalLine(). FirstPass can then tell a fault of the XML apart from a policy refusal, and only the former with an element seen becomes Broken. The reason string turns into a StreamFault that carries the reason, the line, and atEnd. atEnd comes from the last read returning 0. The parser consumes every whole token it is given, so a fault that appears only once end-of-input is signalled lies in the unfinished tail, and that means the file was cut short.

I could make the parser itself skip leading blanks, or tolerate trailing NULs. Fixing the bytes in ArchiveSource is simpler, and it keeps libxml2 strict. Leading blanks and a BOM are dropped until the first '<'. The source counts the line breaks it drops, because the parser's line numbers would otherwise be off. linesSkipped() is added back onto fatalLine, and a line of 0 stays 0. A buffer that is entirely blanks must loop to read again, not return 0, which would look like end of file. For zeros, the first NUL in a chunk only ends the document if onlyZerosFollow confirms the rest of the file is zeros. After that, zeroTail_ makes every further read return 0. A NUL in the middle of real content still goes to the parser. started_, zeroTail_ and linesSkipped_ must reset in rewind, or a second pass would see a stale state.

Callers of streamXml must handle Broken. The track reader probably has to finish the track it broke off in and report a break with line and atEnd. Tests should cover these cases. A GPX file truncated mid-point should return Broken with atEnd set and the right line. A file damaged mid-way should return Broken with atEnd false. Zero padding, and leading blank lines with a BOM, should return Read, and for the blank-line case a later fault's line should account for the skipped lines. A DOCTYPE or garbage from byte one should stay Refused. Rewind should be checked to give the same result twice.